The groups list in the UI keeps showing the previous plant's groups after a new plant is loaded. It also goes stale when the brand changes and the CBE system is rechecked. It should always reflect the active plant and its current CBE check results, so users don't act on wrong groups.

Today updateModels publishes the active plant and refreshes the area-related models, but it does nothing for the groups model that the application now creates and publishes as "ovGroupModel". Only refiltering it would leave the old plant's groups in place, so whenever the plant changes I want a full rebuildModel. That has to run before the early return on a null m_plant, so that closing a plant also clears the groups. Both calls are guarded on m_groupsModel existing, because updateModels may run before createGroupsModels.

In onCurrentBrandChanged the plant runs checkCBESystem and then the tree refreshes its error flags. The groups' CBE error codes, which probably now come from that plant-wide check through setCBEErrorCode, also need to be pulled again, so I call updateFromPlant there. The structure hasn't changed, so a rebuild isn't needed. A test should cover three cases: loading a second plant shows none of the first plant's groups, a null plant leaves the model empty, and changing the brand updates the group error codes.